Today `--render-pack` and `--render-style` fail at the command line as modes not in this build. We want both to work. Given a character pack folder, one should write a PNG sheet of its frames on light and dark. The other should write a PNG comparing the built-in characters in each render style. This lets pack authors and reviewers check art visually.

The QA header already exposes single-frame helpers such as `opaqueBounds`, `largestPart` and `writePNG`, but nothing renders a whole pack or the style comparison. The command-line test still lists `--render-pack` and `--render-style` among the modes that fail honestly. I plan to declare two entry points next to `writePNG`. `renderPack` takes a pack folder and an output path. It reuses `CharacterPack::fromFolder` instead of reading the folder itself, so invalid packs raise the reader's `PackArt::Invalid` and nothing is written. `renderStyles` takes only an output path and draws at 2 pixels per point.

Each pack sheet is a light panel beside a dark one, with one row per pose plus any extra motions. Pixel art goes at 8 times its size with nearest sampling. Smooth art goes at 1, 2 and its density times. All sizes of a frame share a baseline. Both modes must come out of the "not in this build" list. Tests should pin down the panel layout, the scales for pixel and smooth packs, and that an invalid pack leaves no output file.